Grid column headings get cut off when a column is narrower than its heading. The shared-area page is one case: its destination columns are sized for eight full-width characters, so longer destination names in the header row are clipped. Callers need a way to give a column a minimum width that still widens to show its whole heading. Otherwise operators cannot read the full names.

Right now, CSpreadSheet::SetColumnWidth turns a width given in average characters into pixels and applies it to the view. It does not look at the heading text in row 0. The shared-area page sets each destination column to 16.0 so that eight full-width characters fit. A longer name still gets clipped in the header. Raising the fixed width for every column would waste room when the names are short. So I'd rather have a call that treats the given width as a floor and grows the column only when its heading needs more.

My plan is to set the base width first. Then I measure each line of the heading with the header's font metrics, splitting on newlines, and take the widest. To that I add twice the style's PM_HeaderMargin plus a little slack. I widen the column only when the result exceeds the current width. A missing view or an out-of-range column, including col below 1, should just keep the plain SetColumnWidth behaviour. The test should check three things. A long heading ends up with no clipped text. A short heading keeps the width it was given. Setting the long column back to plain 16 brings the clipping back.